When a design holds holes from several blasts, the AQM export (and likewise the IREDES export) writes every hole into one file, and there is no way to export just one blast. A user working with a multi-blast design has to delete holes or split the design by hand to get a file per blast. The export dialog should let the user pick which blast's holes go into the file when there is more than one blast. It should start on a sensible default, and the exported file should hold only that blast's holes. Designs with a single blast should see the dialog unchanged.

Today aqmExportForm builds a fixed field list: five text fields, the columns line, two check boxes and the eleven column lists. aqmExportFieldsFromAnswer reads those back, and confirmAQMExport writes every hole in the list. The "blast name" text only labels the file. Nothing in AQMExportFields says which holes to take, so the choice is missing. I want the same behaviour for AQM and IREDES, so I'll lean on a shared helper header (export_blast.h). It gives the choice field (exportBlastField), reads it back (exportBlastFromAnswer), picks the default (defaultExportBlast) and filters or refuses (exportHoles). That way the two dialogs cannot drift apart.

In the header, AQMExportFields gets an optional blast, where nothing means every hole. Because it sits in the struct, the defaulted operator== covers it. aqmExportForm and aqmExportFieldsFromAnswer take a span of the design's blast names, defaulting to empty, so existing callers and tests keep compiling. The list appears first only when there are more than one, and the answer reading must be given the same blasts. I'm choosing not to store the blast in the remembered settings. It belongs to the design, not the user's preferences, and a remembered blast name would be stale or meaningless on another design. So the defaults come from defaultExportBlast each time, and the comment on confirmAQMExport has to say the blast is not stored. The controller computes blastNamesOf once and passes it into both the form and the answer.

Edge cases: one blast or none means no field and no answer read. A blast that exportHoles refuses must come out as a DialogError, checked after the text-entry refusals so dialog order holds. Tests should pin down several things. The field appears only with two or more blasts, and the default choice comes from defaultExportBlast. The settings object is unchanged by the blast. The file holds only the chosen blast's holes.